The background hasher is handed the same file descriptor that the copy loop is reading from, along with an offset and a length. It must hash those bytes without disturbing the caller's own read position. Otherwise the copy can silently skip or repeat data, and only the final checksum reveals it. This has to hold on Windows as well as POSIX.

A copy reads a block sequentially from a descriptor and then calls Submit(fd, at, got), so the hasher can digest that same range off the same descriptor on its worker. If the hasher reads by seeking the shared descriptor and then reading, it races with the caller's next read(). The caller's bytes are then wrong even though the hasher's own digest could still look right. Where pread exists this is probably fine already. On Windows it is the likely weak spot, and the code path there still needs a look. The existing test feeds the hasher from a separate copy, so it does not pin this.

I want a test that makes the race observable. I write a 16 MiB patterned file and open it once. I loop reading 64 KiB blocks with plain read(), asserting each read returns a full block, appending to a buffer and submitting each block. Then I check that the copied buffer equals the source and that Finish() matches Sha256Hex of the whole file. The file's size is a multiple of 64 KiB, so a full-block assertion holds. On Windows, open defaults to text mode and would mangle the pattern bytes, so I add O_BINARY, defined as zero where it is missing.